The test fixtures read inconsistently. Fixture members such as the shared `tdm` handle, the services, the clock and the prompter are used under bare names, so inside a test body they can't be told apart from locals. The fixture members should follow the project's `m_` member naming so tests read uniformly.

Right now the trade fixture's SetUp sets the operator through the inherited `tdm` member. Its save helper passes `*tdm` into `bills::saveNewBill`. Inside a test body, `tdm` looks like any local variable. The base `DbTest` member is probably being renamed to `m_tdm`, and every fixture that reaches it has to follow or it won't compile: the trade, money, bill-store and trade-windows tests. In this file, only those two references touch it. So I rename them and leave the rest alone: `db()` access, the inserted warehouses and the bill-building logic.

I'm not adding an accessor, because the fixtures use `m_tdm` as a pointer and write to fields directly (for example `currentOperator`). Keeping it a protected member is the smallest change. Nothing here changes behaviour, so no new test is needed. The existing suites building and passing is the check, and they should pin the same bill codes as before.